Today an EUF file is accepted even when its first glyph record claims an absurd size: zero on a side, 300×300, 65535, or 272×16. That size then drives the grid layout and the bitmap-search buffers. Opening such a file should fail with the internal-error message 2019, as other malformed-table files already do. The existing read-side checks on oversized records should keep working.

At the moment CEufFile::Load reads the 8-byte header of the first entry's record and stores its width and height as m_glyphSize without checking either value. A file like rec300.euf therefore opens, and GlyphSize() reports 300×300. Callers trust that size for layout and for search buffers, so a zero or enormous side flows straight into them. ReadGlyph does catch an oversized record with a BufferSize fault, but only once a glyph is read, not at open. I want Load to reject any side that is ≤ 0 or above a new limit of 256, which matches the largest template. It should call Close() and return kMsgInternalError, the same way the table checks fail. I'll add the limit as a constant next to kMaxBitmapBytes and note the refusal in the GlyphSize comment.

There is a knock-on effect. Tests that used rec300.euf to reach the read-time BufferSize path, both here and in the grid test, can no longer open that file. They need a fixture with a valid 64×64 first record and an oversized record at 0xE001. That fixture is second300.euf, and the test expects detail 300*300/8 from it. The message-fixture table should pin 2019 for rec300, size65535, size272x16, size16x0, and nofirst_size0x64. The last one covers the path where the first code has no glyph.